The WAV round-trip fuzz target spells out its own save-then-reload sequence through .quor, with its own failure checks. Other round-trip targets likely repeat this pattern. The save-and-reload step and its failure reporting should be shared, with unchanged messages and behaviour, so each harness stays short and consistent.

Right now the fuzzer reads the input as WAV and returns early if that fails. It then calls korvex::WriteQuor on out and checks with fuzz::Check that the result is ok ("a loaded WAV does not save"). Next it reads the file back into a fresh DataSet with korvex::ReadQuor and checks that result as well ("a saved WAV does not load"). Last, it compares loaded against the reread data with CheckSameSignals, passing exact and everyField as true. Other harnesses probably repeat the same five lines with a different writer and reader.

I am moving the save-then-load step into fuzz::SaveAndLoad. It is a template over the write and read callables, so any format pair fits, and it takes both failure messages so the findings read as they do now. It returns the reloaded DataSet, and that lets `again` become const. Check does not abort, so a failed load still returns a DataSet and the comparison still runs, as it does today. The CheckSameSignals call here keeps the default axisRel, so this harness still compares the time axis exactly. The other round-trip harnesses still need a look to see whether they should use the helper too.